Links in rendered markdown don't reliably open the address that was written. This fails most with bare links at the end of a kept line break. Mouse clicks and keyboard activation (Tab to a link, Enter) should both open exactly that address, wherever the link stands in a line, paragraph, list or quote.

Today MarkdownView only forwards QTextBrowser::anchorClicked to the link handler. It adopts a fresh document in _adopt and hooks documentSizeChanged only to call updateGeometry when _fits is set. Nothing keeps track of where the anchors sit in the laid-out text. Keyboard activation and the link's location can drift from what the mouse sees once the layout changes. A bare link also swallows the line-break mark, so its href carries the mark and opens a wrong address. That part I fix in _keepBreaks by stripping the raw and percent-encoded mark from affected hrefs.

For the view side I add a MarkdownLinks helper, owned by the view, that calls back into _onLink. I keep anchorClicked as it is and don't grow QTextBrowser's own handling, because the helper puts the link tracking in one place. The header needs a forward declaration and a _links member. The helper must refresh whenever a document is adopted and on every documentSizeChanged, since reflow moves the links. It has to exist before the first _adopt call, so I construct it ahead of _newDocument. The test should check that anchors come out in reading order with exactly the two expected hrefs and no leftover mark. It should cover bare, angle and text links in lines, lists, quotes and fetched-content paragraphs, and it should open each link by Tab plus Enter as well as by click.